The audio engine silences a block's left and right outputs in three separate places: when the driver asks for cleared outputs, when a block is larger than the effects' buffers hold, and when a block fails. Each spells out the same skip-missing-channel-and-zero loop. The duplicates could drift apart, for example if one stops tolerating a missing channel. I want one shared way of silencing outputs, with audio behaviour unchanged.

Today `ClearOutputs` returns early unless `driver.clearOutputs` is set, then zeroes each non-null buffer of `left` and `right` for `frames` samples. `audioEngine_process` repeats that loop twice. Once is for blocks where `frames > LadspaFX::kBufferFrames`, using `driver->getOutL()` and `driver->getOutR()`. The other is in the catch-all handler, using `state->masterOutL.load()` and `state->masterOutR.load()`. All three do the same work: skip a null channel, then `std::fill_n` with `0.0f`. I'll pull that loop into a small helper, `SilenceOutputs`, that takes the two pointers and the frame count. `ClearOutputs` keeps its own job of checking the driver flag and then calls the helper. I'm not widening `ClearOutputs` for the other two callers, because in those cases silencing must happen whatever `clearOutputs` says. Folding the flag into a parameter would make those call sites harder to read.

In the catch handler I can pass `state->masterOutL` and `state->masterOutR` straight in. If they are `std::atomic<float*>`, the implicit conversion does the same load as the explicit `.load()`, so the behaviour is unchanged. Null channels are still skipped, and the early `return 0` paths stay where they are. I should check that nothing else in the project zeroes outputs this way. A test should cover an oversized block, a block that throws with one channel null, and a driver with `clearOutputs` off. The expected results are zeroed buffers, no crash on the null channel, and untouched buffers respectively.